The command-line tool can only compare two lists by name, Service ID or both. Users who curate channel lists also want to find groups of duplicate channels in a list, drop the duplicates, see exactly how two lists differ (with JSON output and a usable exit status), and sort channels within each provider. These jobs need matching by tuning too, not only by name or SID. Today they are done by hand or in the editor window.

Today the subcommand table holds a `compare` entry whose `--by` takes name, sid or both, and each entry carries a name, a usage line, a one-line summary, the option help and a run function. I am adding four entries to that table: `duplicates`, `dedupe`, `diff` and `sort`, each with its own run function. The equality key needs a tuning choice (frequency, symbol rate, polarity plus Service ID), so CompareOptions gains byTuning, which the window never sets. A shared compareOptionsNamed helper parses the `--by` text, and only the new commands allow "tuning". `dedupe` and `sort` both read IN, change both trees and write OUT, so they go through a shared rewriteList helper. It checks both extensions before any file is touched, so a bad OUT name never leaves a half-finished run. JSON is now a real list format in the format table, kept out of the window, which means the tool can write .json output as well.

Edge cases go into the help text itself. `dedupe` keeps the first channel of each group and drops providers that are left empty. `sort` is stable, and it compares names as bytes with trailing blanks stripped. `diff` exits 0 when the lists are the same, 1 when they differ and 2 on trouble, so scripts can test the result. Tests should cover each `--by` spelling, including "tuning" being refused where it is not allowed. They should also pin down the diff exit statuses, stable sort order, that dedupe keeps the first channel of a group, and that IN is left unchanged unless OUT is IN.